The helper that runs one read on a separate thread, so that the source and destination disks work at the same time, sits as a private class inside the block-copy loop's file. It should live in the duplicate code as a shared piece, so other duplication steps can overlap disk work the same way. The copy loop must behave exactly as today.

The copy loop keeps a private class, SideRead. Its Start method first waits for any earlier work, then launches the given function on a std::thread. If the thread cannot be created, it catches std::system_error and runs the work inline. Finish joins the thread if it is joinable, and the destructor calls Finish. BlockLoop holds two of these, sourceRead_ and destinationRead_, declared after the buffers so the threads end before the buffers are destroyed. Nothing in this helper is specific to reads or to this loop. I plan to move it into duplicate/side_worker.h as SideWorker. This file then drops its system_error and thread includes, includes the new header, and declares the two members as SideWorker. They stay in the same place, so the ordering comment still holds.

The new header needs the same behaviour. Start finishes earlier work first, falls back to inline work when no thread can be made, and the destructor joins. It also needs its own includes for functional, thread and system_error. This file probably still pulls in functional for other reasons, which I should check. A test should confirm three things: the work runs on both the threaded path and the inline fallback, Finish blocks until the work is done, and a second Start waits for the first.